When a sort keeps only its first rows and orders them by a leading text column, every incoming row's text is fully turned into a sort prefix before it is compared with the current cutoff. That is wasted work, because most texts already differ from the bound in their first character. Rows should be checked against the bound cheaply, with results identical to comparing full prefixes, including for descending and wide-text columns.

Today the key reference offers SortPrefixOfLeadValue, which forwards to the static SortPrefixOfValue. That function trims a non-ByText value to PartSize - 1 bytes, builds the complete prefix with PrefixOf(TextOf(...)), and inverts both halves when the column is Descending. A caller that only wants to know whether a value lies above a bound still pays for the whole prefix. The collation side is gaining CompareSortPrefix and CompareSortPrefixWide, which stop at the first character that decides. So I am replacing both prefix producers with a single question, LeadValueAbove(value, bound). It trims the value with a new private LeadPart, reads at most 16 bytes (a prefix never holds more), and compares the text against the bound. For a descending column I invert the bound rather than the value's prefix, so "above" turns into order < 0. PrefixOfLead now builds its own prefix from the bytes it already trimmed.

I still need to check that no caller of the static SortPrefixOfValue remains. For wide text, the count passed is text.size() / 2. The 16-byte cut must land on a character boundary for wide text, and 16 is even, so it does. The collation test should check that the compare functions agree with comparing the full prefixes, for both narrow and wide text, across lengths on either side of sixteen characters.